Kitchen ticket printing quietly depends on global run-time state: the copy count and other settings are read from a shared object. Problems are reported as pop-up messages from deep inside the printing code instead of being handed back to the caller. A ticket width with no matching layout (for example "80") is skipped, so the kitchen gets nothing. A kitchen printer that is not installed still counts as a plain success. I want kitchen printing to take its settings and output target explicitly. It should tell the caller what happened, including which printers were missing and the exact text to show the operator. An unsupported width should still print, using the nearest layout, with a note saying so.

Right now `printKitchenTicket(ticket, width)` takes only the ticket and a width string. Everything else comes from `fd::rt()`, including the copy count in `rt().sz.kitchenCopies`. The tests have to snapshot the whole `fd::Runtime` in `SetUp` and restore it in `TearDown` just to change one setting. Output goes through a process-wide active capture. Operator notices go to a global message handler, and the tests read them back from `cap.messages`. The result is a single `Result`: a width with no layout, such as "80", gives `Skipped` and prints nothing. A missing kitchen printer gives the "该打印机厨房没有找到…" message and then `Printed` on the default printer, so the caller cannot tell that anything went wrong.

The cause is that printing owns both its inputs and its reporting. I want it to be a function of what it is given. It should take a settings value and an output sink (the `Capture` in tests, a real printer backend otherwise), and return an `Outcome`. The caller then decides whether and how to show messages. This also removes the need for a message box inside the printing layer. I could keep the global handler and add a return value next to it. That would still leave tests mutating the runtime, and there would be two channels reporting the same thing, so I am not doing it.

The `Outcome` has to carry enough detail. It needs an overall `Result`, a joined operator message (lines separated by a newline, in the order the problems arose), and the list of printers that gave trouble. A missing printer now yields a distinct `Missing` result, not `Printed`, and the document still goes to the default printer. Each job reports a `JobOutcome` with its `result` and `printedOn`. `printTemplate` likewise takes the sink first and returns a job outcome whose `.result` the callers read. The "not found" case that used to produce two messages should become a single sentence naming the printer, or "默认打印机" when none was named.

For widths, dropping the ticket is the worst choice for a kitchen. A width without a layout should fall back to the nearest layout and say so once, in the form "[后厨打印幅面]“60”没有对应的打印格式，已按58毫米格式打印". That note must come before the missing-printer line when both apply. The width moves into the settings as `kitchenTicketWidth`, alongside `kitchenCopies`. It is useful for the caller to receive the rendered `Document` through an optional out-parameter, so its text rows can be compared with what was printed.

Other callers need the same treatment. The receipt tests move to a `Setup` holding the venue and the settings. The operator name moves onto the ticket instead of `rt().currentUser`. The date separator becomes a full `dateFormat`. The output tests switch to `print(cap, doc, job)` and collect results in an `Outcome`. Production code that calls these functions must now build the settings from the runtime and show `message()` itself. All of those call sites still need a look.

The kitchen test should pin down several things. For each supported width, the ticket prints once on "厨房" with the expected copies and rows, the overall result is `Printed`, and the message is empty. With only "前台" installed and width "60", the overall result is `Missing`. One document goes to "前台" at 58 mm, the returned document's `textRows()` match the captured rows, `troubledPrinters()` is exactly "厨房", and the message is the two lines in order. The template test checks `.result` is `Skipped` without the file and `Printed` with it.